The demo program writes a single-page PDF by putting together the catalog, page tree, page and content stream by hand from the low-level object model, and the only thing on the page is a filled blue rectangle. That shows almost none of what the library is for. It should become a two-page PDF with an image on each page: one from a PNG and one from a JPEG. It should use the document-level API and carry a title. The program should still take the output path as its first argument and print that path when it succeeds.

Right now main builds a PdfXref itself and creates a catalog, a pages dictionary, one page and one content stream, then links them by hand. It writes a fill-rectangle operator string into a flate-compressed stream. Then it emits the "%PDF-1.2" header, the xref, and a trailer whose /Root 1 0 R silently depends on the catalog being added first. It proves the object model can write a readable file, but no real user would write a document that way, and it never touches images at all. For a demo of the library, the document-level PdfDoc with CreateDocument, AddPage, GetInfo and WriteToFile is what people should copy, and image pages are the interesting feature.

To show images I need image files, and I don't want the demo to depend on sample assets that may be missing. So the program draws its own pictures in memory. A gradient with repeating dark horizontal bands works, with the band position passed in so the two pages look different. It writes one picture with libpng and the other with libjpeg, and the loaders then read them back. That means the demo now links against png and jpeg directly. The build probably needs to name those libraries for this target if the library's own link line doesn't already pass them through, and I'll need to check that. The temporary files go next to the output path, with suffixes appended to it, so the demo works wherever the caller can write the PDF. They are deleted after a successful write.

Each image page follows one pattern. Register the image with AddXObject. Add a page sized to twice the image's pixel dimensions. Then, in the page contents, do GSave, Concat the width and height into the matrix so the unit image fills the page, ExecuteXObject, and GRestore. I'm pulling that into a helper so the PNG and JPEG pages are built the same way. The PNG image gets a flate filter. The JPEG does not, since its data is already DCT-compressed.

Ownership needs care. The image is created with new and only handed to the document in AddImagePage. If LoadFromFile throws before then, nothing owns it, so I delete it in a catch and rethrow. After AddXObject, I'm assuming the document owns it, as it owns pages; that still needs confirming in PdfDoc. The outer catch of PdfException stays, printing what() and GetCode() and returning 1.

Edge cases: if either image can't be written, the program reports that with the path and exits 1 before touching the PDF. SavePng uses the setjmp error path to destroy the write struct and close the file. SaveJpeg relies on libjpeg's default error handler, which exits on failure; that is acceptable for a demo. If the PDF step throws, the temporary images are left behind. That is useful for diagnosis and harmless. The path becomes a std::string so the suffixes can be appended, which means the final printf needs c_str().

A test should run the demo into a temporary directory and check several things. The exit code is zero. The printed line equals the given path. The file starts with a PDF header and has two pages, with one image XObject per page: one flate-filtered and one DCT-filtered. Each MediaBox should be 640 by 400, twice the 320 by 200 pixel size. The info title should be set. No .page1.png or .page2.jpg files should be left beside the output. Pointing the output at a directory that can't be written should give exit code 1 and the image error message.